The screenshot tool runs on Qt's offscreen platform with whatever default screen that gives. A picture meant to show that the add-location sheet, with a long list of locations, fits a window of the smallest size on an ordinary laptop screen proves nothing on that default screen. The tool's screen should be a common laptop's, 1366 by 768 points.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. Anything sized against the available screen, such as a sheet that limits its height to fit, is then laid out against the offscreen plugin's default screen, which is probably not a laptop's. I want a new shot of the chooser sheet in the smallest window to be taken on a screen of realistic size. The offscreen plugin reads a JSON config file through the "configfile=" platform argument. So I write a screens.json into a QTemporaryDir and point the platform at it. The screen is 2732 by 1536 device pixels, which is 1366 by 768 points at the tool's usual two pixels per point. The config sets dpr to 1 and logical DPI to 96, leaving the scale to the existing two-pixels default, which is probably set through an environment variable later in main.

The QTemporaryDir has to live in main's scope and not inside the if block. If it were destroyed early, the file would be gone before QApplication reads it. An explicit platform from the environment still wins, and then no file is written. I cast away the result of open, as the importing shot already does. A failed write would only leave the default screen, so I don't handle it.